A very large game text, megabytes in size, is held several times over. It is kept once in the journal entry, again in the speech queue, and again in the journal view's plain form. Text without formatting markers should be stored once and shared between these places, so memory and copying do not grow with each consumer.

In push_entry_with_interrupt, the speech text is built as a plain std::string. For a TextEntry it is a full copy of the entry's text, and for an animation it is the joined lines. A large entry therefore costs a second full allocation before it even reaches the queue. TextEntry and SpeechItem are moving to SharedText, so I can hand the entry's own text to the queue when no copy is needed.

Sharing only works when speech has nothing to strip. speak_queued_text strips markers in place, and it must not write into bytes the journal still owns. So when may_hold_formatting reports "&CLR[" or "&ECL", I queue a fresh SharedText from str(), and speech strips that copy where it lies. Otherwise the queue shares the entry's bytes. Animations keep their joined lines. bound_entry runs before this, so the shared text is already cut to kEntryTextBytes. A test should check that a marker-free entry's queued text shares its bytes with the journal, and that a marked entry's journal text keeps its markers after it is spoken.